The surgery booking dialog reads back a stored `cirurgias` row one member at a time, each with its own display lambda. Nothing checks that the row it opens is the row it would write. The row should be read into the same record that builds the saved body, so that reading and writing stay in step. A member the row omits or holds as null should keep the record's default. The stored `horario` should be shown in the clinic's time zone. A unit test should pin this behaviour down.

Today `CarregarCirurgia` walks the JSON reply and checks `JsonHas` for each member. It pushes the text straight into widgets such as the phone edit, `dtHorario` (through `HorarioLido` in the clinic's zone) and the duration combo. The writing side is already a plain record: `TDadosDaCirurgia` is turned into a body by `CorpoDaCirurgia`. The reading side has no such counterpart, so a member can be written but never read, or read under a different key, and no test would notice.

I'll add `LerDadosDaCirurgia(linha, zona)`. It fills a `TDadosDaCirurgia` through `JsonRowReader`, and the dialog can then show that record. Each member is read only when present. If `horario` is read, it goes through `HorarioLido`, so a UTC string becomes the clinic's local time. A missing or null member leaves the record's defaults: an empty string, 0, or an invalid time. I'm relying on the reader to skip a null member rather than write something into the field, and I still need to check that. The dialog's `CarregarCirurgia` then uses the new function instead of its lambdas.

The test builds a full record in America/Sao_Paulo with 07:30 local and turns it into a row through `CorpoDaCirurgia`. It then overwrites `horario` with the stored UTC form, 10:30+00:00. Reading that row back must give the same body, which shows both the zone conversion and that every member makes the round trip. Next it sets `material` to null and removes `duracao`. The record must then show an empty material and a duration of 0, while `sala` still reads "Sala 1".